A restore script built from a large log puts every statement group in one main. With more than 4096 groups the game may stop the script before it finishes, and today the tool only prints a note. Big logs should be split into parts by default, with `--one-main` for servers that raise the instruction limit. Separately, float values and location coordinates are copied as logged text, so the compiler may read a different float than the one logged. Restored values should match exactly.

Today `ScriptLayout::recordsPerPart` defaults to 0, so unless the user passes `--parts` everything lands in main. The command compares the group count with its own 4096 threshold only to print a warning after the script is already written. I want the layout to make that choice itself. `recordsPerPart` becomes optional: empty means decide by size, 0 means one main, and N means parts of N. A new `RecordsPerPart(groups)` returns the set value, or else 2000 for more than `kMostGroupsInOneMain` groups and 0 otherwise, so exactly 4096 still stays in one main. The opening block depends on the layout, so the count has to be known before the first byte is written. `CheckTable` already walks every record first, so it can also count the records that write a group. `WritesAGroup` uses the same `StatementOf != kNone` test as `CheckRecord`, which means records that write nothing don't count. The command then drops its own constants and maps `--parts` and `--one-main` onto the layout.

For floats, `WriteRecord` currently puts `record.Value` and the four location parts straight into the script. I'll pass each one through a `FloatLiterals` member, `floats_`, whose `Exact` gives a literal the compilers read as the float nearest the logged text. Most often that is the text unchanged. Tests should pin down 4096 versus 4097 groups, non-group records being left out of the count, an explicit 0 overriding the size rule, and the FLT value and all four LOC parts (X, Y, Z and facing) going through `Exact`.